When the desktop switches colour scheme while the program is running, for example from dark to light, the program's readable disabled-text grey and its adjusted selection colour stay as they were computed at start-up. The result is disabled text and selections that may stand out badly or not at all on the new scheme. The grey and the selection should be worked out again from each palette the desktop hands over, and always from the desktop's own colours, never from shades the program set earlier. Repeated scheme switches must not drift, and a grey taken from a dark scheme must never be carried onto a light one.

Today `useReadableDisabledAndSelectedText` runs once, from `setUpApplicationLook`. It reads `QApplication::palette()` and sets the disabled WindowText, ButtonText and Text roles to a grey. When a desktop palette is present, it also pushes each group's Highlight away from its HighlightedText through `shadeStandingOut`, and then sets the result back on the application. Nothing runs it again, so a scheme change at runtime leaves the start-up shades in place. There is a second flaw: on a desktop the grey starts from `ColorGrayText` through `systemColour`. I would rather start from the desktop's own disabled Text colour, so that a light scheme's grey begins from the light scheme.

I'll split the work into a pure function that takes the desktop's palette and returns the adjusted one. Apart from the classic grey it takes through `systemColour`, it only reads its input, so the same input always gives the same output. I'll then add a small QObject, parented to `qApp`, that re-runs it on every palette change. For the notice I'll reuse the paletteChanged connection that library_globals already made. I'm lifting it into `platform::whenPaletteChanges` so that this code, the list model's row marks and the bars all share one helper. The event-based alternative reaches windows only later and queued, and the comment in library_globals already rejects it.

The subtle part is the feedback loop. Calling `QApplication::setPalette` fires paletteChanged again. I'll guard against that with an `applying_` flag held by `QScopedValueRollback` around the set call.

The other half of the loop is harder. A theme may change only some roles. In that case the palette the follower receives still carries the program's own adjusted grey and highlight in the roles the theme left alone. If I took those as the desktop's colours, each later switch would shade a shade, and the colours would drift. So I'll remember the last palette I applied and the desktop's original palette. For each role the program sets, if the incoming colour equals what I applied, I'll put back the desktop's original colour before recomputing. The roles are the disabled text roles and Highlight in Active, Inactive and Disabled. I'll hoist them into constexpr arrays so the adjusting code and this restore loop can't disagree. One edge case remains: a desktop that happens to choose exactly the colour I applied would be read as unchanged. That is accepted.

`setUpApplicationLook` may be called more than once, so I'll keep the follower in a static `QPointer`. I'll create it only when the pointer is null, and call `follow()` directly each time so that the first application happens at once. Because the follower is the application's child, it goes away with the application, and the QPointer then lets a later application get a fresh one. The whether-desktop decision still comes from `platform::desktopPalette().has_value()` on each follow.

In the tests, the new `lightDesktopPalette` helper lets me check the following. After starting dark and switching to light, the disabled grey and the highlight should equal what a fresh start on light gives. Switching back to dark should give the `darkDesktopPaletteAsStartedUp` result again rather than a drifted one. Several round trips should leave the colours stable. Setting the palette should not recurse endlessly. The contrast checks should still hold after each switch.